The command-line tool and the instrument server each decide on their own how an asked attenuation becomes a control word. Each checks whether the value is in range, whether the model can make it exactly, and whether to round to the nearest value it can make. The logic is duplicated, so the two front ends could drift apart on out-of-range values, values between steps, or ties. I want a single shared rule that both use: refuse values out of range, accept exact ones, and round between-step values only when nearest is asked for. The rule also needs its own tests.

Today both WordForDb in the command-line code and Instrument::WordFor in the server call LookUpAttenuation and then repeat the same sequence. If inRange is false, they fail. If the lookup has a word, they return it. If nearest is on, they return NearestWord. Otherwise they fail and report belowDb and aboveDb. The sequence is identical in both places except for how each reports the failure. That duplication is the whole problem. A later tweak to one copy, such as NaN handling or tie-breaking, would quietly make the front ends disagree.

My plan is to move the decision into the core next to LookUpAttenuation and NearestWord. It will be a function, ResolveAttenuation(model, db, nearest), that returns a small struct. The struct holds an outcome enum (Exact, Nearest, OutOfRange, NotExact), the word, and the below and above values. A HasWord helper is true for Exact or Nearest. I considered simply returning std::optional<ControlWord>. I rejected it because the callers word their errors differently: the command-line message suggests "--nearest", and the server fails with kDataOutOfRange and its own text. Both still need to tell out-of-range apart from not-exact, and both need the neighbouring values. So I return the outcome and the neighbours, and each front end keeps control of its own message, exit code and hints, such as the negative-number hint in WordForDb.

The order of checks matters. Range comes before nearest, so a value above the maximum is refused even when nearest is set; the clamping inside NearestWord is never reached from here. Negative values are out of range. The header comment says not-a-number counts as out of range, which should follow from LookUpAttenuation reporting inRange false for it. I will rely on that rather than test it here. Ties go to the lower value, because NearestWord compares with less-or-equal. The default outcome is OutOfRange with word 0, so a caller that ignores HasWord gets no accidental valid word.

Both callers then drop their local branches. They keep their existing error texts, just reading belowDb and aboveDb from the resolution. I am also reformatting a few nearby lines to the project's formatting while I am in there.

The test should cover the rule on one model with a simple grid. VK58-Q3-S1 runs from 0 to 31 dB in 1 dB steps, per the test's own comment. The rows are: 7 exact, both with and without nearest; 7.3 refused as NotExact; 7.6 with nearest giving 8; 7.5 with nearest tying down to 7; 32 refused even with nearest; and -1 refused. For each row the test checks the outcome and that HasWord matches. When there is a word, it checks that the attenuation of that word equals the expected value, rather than comparing raw word bits.